The fee windows build their list grids and grid-print components through billing-only helpers. Every other window sets up its queries, data sources, grids and prints by hand. This setup should come from one shared, general place so all windows create these parts the same way. The grid and print behaviour must stay as it is.

Today this header declares AddListGrid and AddListPrint. AddListGrid makes a TDBGridEh, names it, and calls SetupListGrid with a default of one footer row. AddListPrint always names its print "PrintDBGridEh1" and calls SetupGridPrint. Nothing about them is specific to billing. Meanwhile windows such as the storey ammeter, yajin and jiaofeidan forms build TADOQuery and TDataSource objects line by line. The shared header shell/windowparts.h already offers NewListGrid, NewGridPrint, NewQuery and NewDataSource. So I remove these two declarations and include that header in their place. That keeps one way to do it, instead of a second wrapper.

NewGridPrint takes the object name explicitly, so callers pass "PrintDBGridEh1" themselves and the name they get is unchanged. NewListGrid has to keep the same default footer count, because several callers omit it. I should check that the default is one, not something else. NewDataSource is called with a null name where the old code never named the source. That case needs checking too. Any test should pin down that the object names, the footer rows, and the read-only whole-row selection are all unchanged.